Flipper collision line shapes are stored as signed 16-bit offsets from the flipper's base, counted across the whole 320×400 map. The engine, however, keeps the map in two halves of 200 rows and reads each shape word as a 16-bit segment offset from the base inside the half that holds the base, wrapping modulo 65536. The compiler therefore refuses points that are valid and encodes others differently from how the engine reads them. The compiler, its validator and its tests should use the engine's encoding.

Today the table compiler works out each edge point of a flipper line as (y − base_y)·320 + (x − base_x). It throws "lies too far from the base for a 16-bit offset" when that value falls outside INT16_MIN..INT16_MAX, and stores it as an int16_t. The validator and the tests decode a shape the same way, as base_y·320 + base_x + o. This matches the old comment on FlipperLinesData but not how the map is really addressed. A shape lives in the 200-row half of the map that holds its base, and a word wraps modulo 65536 within that half. So any point in that half can be reached, and words above 32767 are normal.

The display header now gives one definition of the decoding, flipper_line_point, along with kMapHalfRows, and the shape spans become uint16_t. I'll use that function everywhere a word is decoded, in the validator and in the compiler test, so that nobody writes their own copy of the arithmetic. For encoding, I pick the half from base_y against kMapHalfRows. The real limit is that the point has to sit in the same half as its base, so the error message changes to "lies outside the half of the map of its base". The word is the point's offset within the half minus the anchor, cast to uint16_t. Negative differences then wrap to words near 65536, and decoding with & 0xFFFF gives the point back. Each half is 64,000 points, which is under 65536, so the round trip is exact.

In the compiler test, the bad-shape case with base 93,0 and a pivot near row 300 now has to expect the new message. The frame-coverage test and the check of the rest picture should decode through flipper_line_point. The vectors throughout CompiledFlipper and the test fixtures become uint16_t. Other users of shapes still need a check that they treat the words as unsigned.